The journal list does not show how each reading's cards came about. A reader can now type in cards they drew by hand in place of Velmora's draw, but once that reading is kept, the journal list looks the same as for any other reading. The list should gain a "Cards" column that says "by hand" or "Velmora" for each reading. Its tooltip and screen-reader text should say the same in a full sentence. Picking a row must still open the right reading.

Today the journal list model is a QSqlQueryModel whose query returns the list's five columns and then the reading id. The id sits just past ColumnCount, and readingId() reads it through record(row). columnCount() always reports five, so the id stays hidden from the view. The listNewestFirst test checks five columns and keeps every reading with the default origin.

I want a sixth visible column, CardsColumn, after Destiny. The query would then carry the id and after it a by-hand flag, which means the id now sits where CardsColumn stands. I could reorder the query so the id comes last, but keeping the id right after the first five keeps rowOf and the existing SQL shape close to what they are. So data() intercepts CardsColumn and reads the flag from the column after it. It returns "by hand" or "Velmora" for display, and "Cards entered by hand" or "Cards drawn by Velmora" for the tooltip and accessible-text roles. It returns nothing for any other role. Because data() now covers that column, readingId() has to reach the query's own value underneath, at the id's position, and not go through the overridden data(). The header gets "Cards". How the stored origin reaches the query, and how keep() takes a SpreadOrigin, still needs checking in the store.

The test should keep the newest reading with SpreadOrigin::enteredByHand and check that columnCount() is six. It should check that row 0 reads "by hand" and row 1 reads "Velmora", and that row 1's accessible text is the full sentence. The existing readingId checks then show the id is still the reading's, not the flag.